Every file in the input folder is listed up front and held in memory for the whole run, and each listed entry carries a full filesystem path next to its bare name. For large folders this wastes memory, since a stored path also holds its split components, and it repeats the same folder prefix for every file. The per-file record should stay small and hold only what cannot be rebuilt cheaply. Conversion, reuse planning, and dry runs must keep behaving exactly as they do now, reading the same source file for each entry.

Today listInputFolder builds an InputFile for each regular file and stores fs::path(folder + name) in its path member, next to name, pageName, type and reuse. That path is then used in two places. convertOne passes it to pageSourceAt when rulesHash is set, and to converter.convert in both the dry-run and the writing branch. Run::planReuse passes it to pageSourceAt to check whether a manifest entry is unchanged. The vector of InputFile lives for the whole run, so every entry keeps a path object for its entire life even though the path is only needed briefly while that one file is handled.

The path can always be rebuilt from the input folder plus the name, and that is exactly how listInputFolder makes it now. So I drop the member and build the path at each place that needs it. In planReuse I can use m_folders.input + file.name directly. convertOne only receives the file and a Conversion, so I add a reference to the input folder to Conversion, next to outputFolder and declared before it, and Run::conversion fills it from m_folders.input. Because Conversion holds references, the input folder string has to outlive the Conversion, just as the output folder already does; both come from m_folders, so nothing changes there. In convertOne I build the path once, before the optional pageSourceAt call, and use that one local in both convert branches, so a file costs one path construction per conversion. That is cheap next to reading and converting it. The reused-page early return comes before the local, so skipped files build nothing.

One thing to confirm is that the concatenation stays identical. listInputFolder uses folder + name, which assumes the folder string already ends with a separator. The new sites must use the same string that was passed to listInputFolder, presumably m_folders.input, or paths would differ. I still need to check that the caller really passes m_folders.input there. I also need to find any other use of InputFile::path elsewhere, and the compiler will point those out once the member is gone. I add a short comment on InputFile explaining why it keeps no path, so nobody adds it back.

Tests should show that conversion, dry runs and reuse planning read the same source files as before. Cases to cover: a normal run whose pages are written from the right inputs, a dry run that still converts each file, and a second run in which unchanged files are recognised and reused through pageSourceAt.